On Linux through ALSA, the microphone passthrough adds more delay than it needs to. The output stream that plays from the passthrough's ring asks for the same 20 ms latency floor as a duplex stream. That floor is there only to stop xruns killing PortAudio's callback thread. Since every millisecond of output buffering is audible delay, the passthrough's output should ask for less, without making other streams fragile.

Today `low_latency` takes the device's default low latency and, when the host API is ALSA, raises it to at least 0.020 seconds. That floor exists because a duplex stream at the device's few-millisecond default hits xruns that end PortAudio's callback thread for good. `PortAudioCore`'s output path applies the same floor to the output stream, which the passthrough feeds from its ring buffer. That output does not face the same risk. The ring already absorbs the bursts from both devices, and an xrun there only restarts the playback side. So the 20 ms is delay the listener pays for nothing.

I don't want to lower the floor globally, because the duplex case still needs it. Instead I'll give `low_latency` an optional ALSA floor argument that defaults to the existing 20 ms, so current callers behave as before. The output-stream setup will pass a ring-output floor of 10 ms, half the duplex value. On the passthrough side, the output block stays at 128 frames because it sets how finely the ring is drawn from. The input block goes to 256, since the mic arrives in server-period bursts anyway. It still needs a look whether non-passthrough users of that output path also read from a ring. A test should pin that ALSA outputs get 10 ms, ALSA inputs keep 20 ms, and other host APIs keep their defaults.